The window's two grids colour a changed row as a whole, but only the detail pane shows which characters differ. On long or nearly identical lines that makes the grids hard to read. The grids should tint the differing characters of each changed pair of lines, matching what the detail pane marks, and follow the current ignore-case setting. Working this out must not cost a fresh comparison at every paint, even for lines far longer than the full comparison table handles. Nor may it show stale marks after another comparison is loaded, the view is cleared, or the case rule changes.

ComparisonModel today holds the displayed comparison: the two files, the per-pane line and colour arrays, the blocks, the marked row and the bookmarks. Show and Clear reset those. RowText gives a row's display text. The widget-free tests for it cover Find against the row texts, bookmarks and difference navigation. Nothing in the model knows about characters within a row, so a grid wanting to tint differing characters has nowhere shared to get them from.

I'll put the character marks in the model rather than in each grid. Both grids paint the same pair of lines, and each mark set carries both sides' marks, so computing per grid would do the work twice and could let the two disagree. RowMarks(row, ignoreCase) computes on demand with modVantrel::compareCharacters over the two lines' LineText and keeps the result in a map keyed by row. KnownRowMarks answers only from what is already kept, so painting can ask cheaply and leave the actual work to be scheduled. KnownRowMarkCount lets a test see the store is empty.

Only a real changed line pair gets marks. IsChangedLinePair requires both panes to carry the changed colour and a real line at that row. An unchanged row, a changed line opposite a filler, the trailing row past the last line, and any row outside 1..RowCount all return null. A line against a filler is wholly different, so tinting every character adds nothing. Rather than key the map by row and case, I keep a single ignoreCase flag and drop everything when it flips. The setting changes rarely, and this keeps lookups simple. Show and Clear both empty the map, because row 2 of the next comparison is a different pair of lines. If compareCharacters throws std::bad_alloc, I store empty marks so the row just shows none instead of retrying at every paint.

Long lines matter. A megabyte line must not build the full LCS table. compareCharacters probably switches to a cheaper method within the detail pane's budgets, and the result's method field tells which was used. The model should rely on that, and a test should confirm the fallback still finds isolated edits.

The tests pin this down. A small example has "same / x abc / only" against "same / x ABD", with one changed hunk covering two lines against one. Row 1 is unchanged, row 2 is the pair, row 3 is the line opposite a filler, row 4 is the trailing row, and row 9 lies beyond the rows. A data-driven test checks that only row 2 has marks. Case-sensitive, both sides read "..xxx"; with case ignored, both read "....x". Another test checks caching: the pointer returned twice is the same and KnownRowMarks returns it. Switching case hides the old entry and makes it unknown again. Showing another comparison empties the store and gives that comparison's row 2 its own marks. Clear leaves nothing and returns null.

For long lines, I generate 100,000 random letters with a fixed seed. The copy has one character replaced at index 10 and one removed at 50,000. The marks must not come from the table method. The first side must be marked at exactly 10 and 50,000, and the second side only at 10. The file's header comment should now mention the character marks. The grid painting and its pending-work wait belong to the window's own tests.